The settings-store tests have grown into many small cases that each restart the form to check one detail. Several of them overlap: a deleted value, restored activation effects and the two kinds of type error are each spread over separate tests with nearly identical setup. The activation check also never looks at the status bar beyond the frequency. I want fewer, denser tests that cover the same load-and-restore behaviour, check every status display after activation, and compare whole restored states where possible. Rules already covered by window-free tests should not be tested again through the form.

Each test in this suite today writes a few values with store(), builds a FormHarness and checks a handful of controls. EverySettingComesBackAfterARestart and ADeletedValueComesBackAsItsDefaultAndTheOthersAsStored start from the same kChangedSettings. The only difference is that the second removes Form1/glDigits9.Value and expects "5" back. ARestoredFrequency… and ARestoredSoundCardChoice… each call FormActivate for one effect. The two "not text" tests share a shape and differ in the key, the bad value, the message and what they store and check. So the suite is long without covering more.

I fold the deleted-value case into the restart test. I remove glDigits9.Value before the harness starts and expect kChangedSettings with "5" in that slot, both in shown() and in what is written back on close. That also shows that a default filled in on load is saved again, which neither old test proved. The two activation tests become one. I store the frequency, glDigits9, glDigits10, the speed percent and the sound-card choice together. Before activation glGroupBox9 is hidden. After FormActivate I expect the status bar to read glDigits5 1200, glDigits1 60, glDigits2 7, glDigits3 33 and glDigits4 1200, and the waveform box to be visible with only glCheckBox14 checked. The 60 in glDigits1 comes from the restored values, probably from the speed, so that display is now pinned too.

For the mending test I compare the whole shown map against kDefaults with the mended entries laid over it, not seven single getters. That also catches a mend that disturbs an unrelated control. I change glDigits8 from 2.4 to 2.6 so the expected result is 3, not 2. Rounding up on this path now shows, where before rounding down could not be told apart from truncation. The stepper clicks against the bounds leave this test, and so do ContradictoryChoicesKeepTheFirstCheckedOrTheDefault and IntegerTextThatIsNoNumberKeepsTheDefaultWithoutAMessage. They check rules of the value handling itself, not of the form. The new comment on the mending test says the rounding is checked without a window. Before dropping these cases I still need to confirm that the window-free tests really cover stepper bounds, contradictory choices and non-numeric integer text. Otherwise that coverage is lost.

The two type-error tests become one table of cases. Each case gives a key, a QVariant of the wrong type, the one expected error message and the frequency that should remain. Each iteration deletes the file with QFile::remove so nothing leaks from the previous case. It stores the frequency 1200 and glDigits9 7, then overwrites the one key. For glDigits7.Value given as a QStringList, loading stops at that entry: the frequency before it keeps 1200 and glDigits9 after it stays at 5. For .Top given as a QByteArray, the window value is read first, so nothing loads and the frequency stays at 800. That is a narrower check than the old comparison of the whole form against kDefaults, but it is the part that tells the two orders apart. The error texts stay exactly as before.

An edge case in the table loop: a failure has to say which case it came from, so the value checks stream c.name. The error vector comparison reads clearly on its own. Building the harness inside the loop means each case gets a fresh form and fresh dialog log.

Other test files get the same consolidation in parallel, such as navigation and widget input, but nothing there affects this file. What these tests must pin down: a deleted value is restored as its default and saved again, every status display after activation, the full mended state with rounding up, and where loading stops for each wrong-type case.